Several data sheets (splits, momentum, broker reports, short interest) lower-case the table words "TD", "Td", "TR", "Tr", "TABLE" and "Th" wherever they appear on the downloaded page. The page's text gets the same treatment as its tags. A company name, ticker or heading that contains these letters comes out mangled in the sheet, for example "STRAITS TIMES" or any upper-case name with "TR" or "TD" in it. The tags should still be normalised so the sheet can find its cells, but visible text between the tags should keep its original letters.

Today each `cut` lambda in these sheet builders calls `replaceAll` with a list of case spellings of the table words and their lower-case forms. `replaceAll` works on the whole string, so it has no idea whether an occurrence sits inside `<...>` or in the text between tags. That is fine for markup, but it also rewrites data. In FG_SI the spaces are stripped first, which joins words and makes false matches across word boundaries even more likely. The later parsing only needs the tags in lower case, because it looks for "<td", "<tr", "</table>" and the like. Touching the text buys nothing and damages names.

The fix is to do the same substitutions only inside tags. A helper, `ReplaceInTags`, is being introduced alongside this. It takes the string and a list of pairs and applies them only within the angle brackets. Other builders (FG_Surp, FG_WinLos, the filings text) and `lowerTableTags` itself are moving to it, so I use the same function here instead of writing a local scanner. I considered calling `lowerTableTags` directly where the word set matches. But FG_SI includes "Th" and leaves out "Table", and FG_Momentum only uses the TD pair. Passing each site's own list keeps the current set of words per sheet. That way I don't quietly widen or narrow what gets lowered.

The blocks are local copies that are reassigned right away, so I pass them with `std::move` to avoid a copy. `withoutProvider` still wraps the result in FG_Momentum and FG_BrokerReports. The tab replacement and the CR/LF removal stay where they are and in the same order. In FG_Splits, the "About" check runs after the lowering. Because text letters are now left alone, that check sees the page's own wording. FG_SI's spaces are removed before the call. That is fine, because tags like "<TD>" contain no spaces. An attribute-bearing tag such as "<TDclass=...>" still has its name lowered, since it lies inside the brackets. FG_BrokerReports searches for "<table" after lowering, and that stays within a tag, so it still works.

Edge cases: a "<" inside text, or a tag split by the earlier cut, could confuse where a tag begins and ends. That depends on how `ReplaceInTags` bounds a tag, which I should check. "TimeStamp" markers in the broker report are found with `vb::InStr` on the block. They are probably in comments, which are tags in the angle-bracket sense. "End TimeStamp" contains no TD/TR/TABLE, so it is unaffected either way. Order within each list is kept, so "TABLE" still goes before "Table".

Nothing else in this file should need changes. The header that declares `ReplaceInTags` has to be reachable here. Another builder adds the TextHelpers include explicitly, and I should confirm this file already has it through its own includes.

For tests, the existing check comparing `lowerTableTags` with `ReplaceInTags` over the same pairs covers the helper. What should be pinned down here is that a page with, say, "<TD>STRAITS TIMES</TD>" yields cell text "STRAITS TIMES" for these sheets, while the tags are still found. It should also pin down that FG_SI with "<Th>" and upper-case names between tags parses the cells and keeps the names unchanged.